When the pointer sits still, the magnifier's caption timer still wakes the process about 100 times a second for nothing. That wastes CPU and power. The caption should still follow the pointer, including warps and motion while the window is minimised, without polling idly.

Right now Timer1Timer reads the cursor on every tick and returns early when captionShownFor_ matches, so a still pointer costs a wakeup each tick. tmrZoomTimer returns at once when the window is minimised. I want the caption timer to rest once the pointer is still, where the capture service can report pointer motion. A socket notifier held in pointerNews_ then wakes it, and captionResting_ records the state. I'm choosing this over simply slowing the timer because slowing it would still poll.

A warp produces no motion news, so tmrZoomTimer has to check too. It should keep running while minimised and only skip MagnifyAt. It wakes the caption when the cursor differs from captionShownFor_ or when capture->pointerSettled() is false. The class needs a QSocketNotifier forward declaration and the include. Tests should cover three cases: resting after an unchanged tick, waking on a warp, and the caption updating while minimised.